The code that finds and caches a file's version resource carries more bookkeeping than it needs, which makes it harder to read and easy to get wrong. The cache copies the file identity from `stat` one field at a time, the lookup builds a temporary string just to compare paths, the read windows are zeroed by hand at the call site, and the allocator's hidden size header is reached through byte casts. I want this tidied so the same behaviour is expressed more directly. Cache hits and misses, the locate result, and block allocation and freeing must all stay exactly as they are now.

Today `Locate` opens the file, `fstat`s it, and asks `SameFile` whether the cached `HostVersionState` still describes it. To do that it builds a `std::string` from `unixPath` just to compare it against `c.path`. On a miss it stores the device, inode, size and mtime into four separate fields of the state. `SameFile` then compares each of those fields against the fresh `stat`. The `FileReader` it sets up has two `Window`s, `head` and `near`, and the code sets `head.offset` to 0 and both `near` fields to 0 by hand before the walk starts.

None of that is wrong, but it is noisy. Every place that records or checks identity has to list the same fields again. The zeroing of the windows lives far from the struct it depends on, so a new `FileReader` built somewhere else could easily skip it. My plan is to keep the whole `struct stat` in the state as one member, so recording identity is a single assignment. `SameFile` will still compare only dev, ino, size and mtime seconds and nanoseconds, through a local reference to the stored copy. I keep the explicit comparison rather than `memcmp`, because `stat` has padding and fields such as atime that change with every read and must not cause a miss. `SameFile` can take `const char*` directly, since `std::string == const char*` compares the same way. `unixPath` has already been passed to `open`, so it is not null here.

For the windows, default member initializers on `offset` and `length` do the zeroing in the type. `head.length` is still set from `ReadFully`. `bytes` stays uninitialized, which is fine because `length` bounds what gets read. I need to check whether anything aggregate-initializes a `Window` with braces, which could behave differently under an older language standard.

The block header code currently does byte arithmetic: it offsets a `unsigned char*` by `sizeof(BlockHeader)` and casts back. Casting the `calloc` result to `BlockHeader*` and returning `h + 1`, and in `HeaderOf` using `static_cast<BlockHeader*>(block) - 1`, gives the same addresses. `calloc` is suitably aligned for `BlockHeader`, and `h + 1` sits exactly `sizeof(BlockHeader)` bytes in. The null check moves onto `h`, and a zero `size` still returns null before any allocation. Outside this file, the `HostVersionState` definition has to drop the separate dev/ino/size/mtime members in favour of the stored `stat`. Any other reader of those old fields probably needs updating too, so I should search for them.

Tests should pin the cache behaviour. Locating the same unchanged file twice should return the cached state. Changing its size or mtime, replacing it so the inode differs, or passing a different path should all force a fresh locate. A file that is only read in between, which bumps atime, should still hit the cache. On the allocator side, a block from `PlatformVersionBlockAlloc` should be zero-filled and report the requested size through the header. It should free cleanly, and a size of zero should yield null.